The service command-line code and its tests don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. The switch tables are laid out by hand: the test's table of argument cases is packed two per line, and the table of switch names in the parser is one per line. Bring these files in line with the formatter's output so it stops flagging them and later edits produce clean, focused reviews. Behaviour, the switch names, the order they are tried in, and every test expectation must stay exactly as they are.

The code being touched is all layout. The `ServiceSwitch` enum carries trailing comments on `None` and `Unknown`. Those comments, and the ones in the `ServiceErrorText` test that explain the 242 and 243 character strings, have two or more spaces before the `//`. The formatter's convention is one space, so each of these changes. Only whitespace before the comment marker moves. The comment text does not change, including the "242 + 14 = 256" arithmetic note.

The tables are the larger part. In `SwitchesByNameIgnoringCaseAfterEitherPrefix`, the cases array is packed two entries per line with manual column padding. The formatter wants this long list one entry per line. In the parser, `kSwitches` goes the other way: it is currently one entry per line, and the formatter packs it into aligned columns. The final `debug` entry ends up on its own line. I'm not hand-tuning either layout toward a preferred look. The goal is for the files to match what the formatter produces, so the next formatting pass leaves them alone. If I arranged the tables by hand to some other style, that check would flag them again.

The edge cases are semantic. Nothing about order or content may shift. The comment above `kSwitches` says entries are "tried in this order", so the sequence service, install, config, remove, start, stop, debug must be preserved exactly when it is reflowed into columns. Likewise, every test case keeps its argument string and expected value. The odd ones must keep their exact spelling: the trailing space in "-stop ", the backslash in "\\install", the bare "-", and the `nullptr` entry. A reflow that dropped or reordered one would quietly weaken coverage. The trailing comma after the last entry stays in both tables.

No test needs to change, because no behaviour changes. The existing tests are the check: the switch parsing cases and the error-text boundary cases should pass unchanged. A count of entries in the cases array before and after is a cheap guard against anything lost in the reflow. Other files in the project probably have the same two-space comment habit and still need a look, but this pass stays limited to the service command-line code and its tests.